The "StormYear" spin box starts at 124, which is not a plausible year for a storm record, so anyone using it has to scroll or type a long way to reach a current year. It should start at 2024. Stepping up and down and the accessibility announcements should keep working as they do now, and the accessibility test should check the new starting value.

The accessibility test finds the spin box through its accessible interface. It checks that the role is SpinBox, that there are no children, and that the value interface reports 124. It then presses Key_Up and expects the embedded QLineEdit named "StormYear" to read "125", with a single ValueChanged event. Two decreaseAction calls follow, ending at "123", and the test expects three events in total. The only problem is the default value, which is set where the widget is built. Once that default becomes 2024, the test's hard-coded numbers no longer match.

I'm keeping the test's structure and only moving its expected numbers. It should expect 2024 at the start, 2025 after one step up (checked through the line edit text, currentValue and text(QAccessible::Value)), and 2023 after the two decreases. The event count stays at three. Checking the text as well as the numeric value still matters, because it proves the displayed value and the accessible value agree. I also need to confirm that the spin box's maximum is at least 2025, because otherwise the step up would be clamped and the test would fail for a reason unrelated to accessibility. I haven't checked that limit yet. Any other place that assumes the old default of 124 probably needs a look too.